Parameter stores have two gaps today. When the program stops while the database is slow or not answering, queued parameter values can stay unstored and be lost. The stop has no time limit for these stores, and a stop signal does not cut them short. We want the stop to spend a bounded time on stores and save whatever is left to disk, and the next start to store those values first. Within a batch, values the operator actually set should be stored before defaults written back for missing rows, because a start recreates those defaults anyway.

Today `StoreQueued` copies `ToStore` into a batch under the list lock and then calls `OnStoreValue` for each value, one at a time, without the lock. When the hook reports `StoreFailed`, the rest of the batch is merged into `retry_` and tried again after `kStoreRetryMs`. Nothing limits how long this loop runs, and nothing checks `Terminate`. Whatever is still queued or waiting for a retry when the process exits is gone. `GetOrSetParam` writes a default back through plain `SetParam`, so a default queues exactly like a value the user set. The order is whatever order the calls happened in. Under time pressure, a default may therefore use the slot that a real setting needed.

To order the batch, the cache has to remember which queued entries are written-back defaults. I'll keep a `defaults_` set of `TAppParam*` and pass an `isDefault` flag into `setLocked`. A later persistent set of the same parameter removes it from the set, so it becomes a value of its own. Dropping a parameter, taking the batch and the destructor all clear the matching entries, because the set holds raw pointers into the cache. When the batch is built, each entry carries its flag, and a `stable_partition` puts the set values first while keeping order inside each group.

Storing one value at a time is also why a slow database hurts. So I'm adding a virtual `OnStoreValues` over the whole vector, and each value gets an outcome: Stored, Dropped or Waiting. The default implementation keeps the old one-by-one behaviour through `OnStoreValue`. It stops at the first failure. A throwing hook marks only that value Dropped and the loop goes on, as before, when the exception was swallowed and the next value was tried. The client application's database subclass can then write rows in bulk. Values still Waiting go back to `retry_` ahead of anything queued meanwhile. After a cut the retry starts at once; after a failure it waits the usual delay.

The cut itself is `StoreCut`. Before the stop begins, `Terminate` triggers it. After `BeginStop`, it triggers once `kStopStoreMs` has passed since that call, so a signal can no longer cut the stop's own stores. A scoped `TStoreDeadline` can also trigger it, and it nests by keeping the earlier of two deadlines. The check is also made before a batch is handed over, so a batch taken after the cut is kept rather than started.

For whatever remains, `KeepUnstored` merges `retry_` with what is currently queued, keeping the latest value per name and address. It writes the result to a keep file as tab-separated, escaped fields under a version header. The file is written to a `.new` copy, fsynced and renamed over the old one, so a crash leaves either the old file or the new one whole. If nothing is left, it removes the file. On the next start, `TakeKept` caches the kept values and puts them at the front of `ToStore`. They count as values set, since the file records no default flag. It records `keptMark_`, and the file is deleted only once `storedMark_` reaches that mark. A malformed or truncated file is renamed `.unreadable` so that the next stop can write a fresh one. A read error leaves the file where it is.

Tests should pin down three things. First, the order: set values come first in order, then defaults, and a default set again counts as a value. Second, with a fake clock and a slow store, the stop writes only within its bound and the rest goes to the keep file. Third, a restart stores the kept values before older queued ones and then removes the file. The caller that drives the stop needs to call `BeginStop` and `KeepUnstored`, and startup needs to call `TakeKept`. Those call sites still need a look.